The native bridge's JNI helper wrappers (field reads, method calls, array length and element access, byte arrays, UTF chars, class and method lookup) are used everywhere under the namespace name `jni`. That name reads like the raw JNI interface, yet these wrappers do more: they check for and set aside a JVM error instead of letting it go unnoticed. Readers of descriptor conversion code such as NativeZTOD cannot tell a checked call from a raw one. The helpers should carry a name saying they are checked, used consistently at every call site, with behaviour unchanged.

In NativeZTOD the constructor reads the record count through `jni::callIntMethod` when `version > 1`. `buildRecordArrays` fetches `objectRecords_` and `responseRecords_` with `jni::getObjectField` and takes the first object record with `jni::arrayElement`. `SetJavaZTOD` re-reads the response array and bounds its walk with `jni::arrayLength`. None of these are bare JNIEnv calls. Elsewhere the helpers are described as returning null "with the JVM's error taken aside, not a throw", and the code follows up with checks such as `ExceptionStash::raised` or `failedSoFar`. So the namespace name `jni` hides the one property a reader most needs to know.

The fix is a rename of the namespace, not a behaviour change. I could keep `jni` and add comments at the call sites, or add a `checked` alias next to the old name. Comments drift, and an alias leaves two spellings for the same call, which is the confusion I'm trying to remove. Renaming outright and moving every caller in one step keeps a single spelling. The compiler will flag any call site I miss, so the move can't be half done.

This has to happen in every file that uses the helpers at once: NativeZTOD, NativeZTPMO, NativeZTMD, the XA/XID glue, and wherever the helpers themselves are declared and defined. That header still needs a look to confirm nothing else, such as templates or inline definitions, names the old namespace. The longer prefix pushes a few lines past the formatter's column limit, so some statements get rewrapped. In NativeZTOD that is the `responseRecords_` assignment, and in the other files the `setDateAndTime_` call and the XID byte-array fetch. Only the line breaks change, not the arguments.

Edge cases are limited because the semantics stay the same. The existing guards still do their work: `requireRecords`, the null check on `first`, and clamping `n` to the smaller of `count` and `available`. A test should pin down that behaviour is unchanged. A descriptor with a missing or short record array must still raise the same error through `DoException`, and a replaced, shorter response array in `SetJavaZTOD` must still be walked only up to its own length. Beyond that, a clean build with no remaining `jni::` references is the real check.